When the display zone reaches past the edge of the camera frame, as when it is centred near a corner, part of the result has no frame pixel behind it. Today that part keeps whatever an earlier frame left there. In the plain display this shows as stale image around the zone. In the addition, those leftover pixels are summed as if they were new data. The part of the result with no frame pixel should be black at every frame, both in the plain display and in the addition, for a single camera.

Right now copyZone copies the zone part of the slot's frame (DisplayZoneRect) into ZoneBitmap at ZoneImageRect, and drawPlainResult stretch-blits that zone into `place` in the result bitmap. Neither function touches pixels outside the target rect. When the frame's edge clips the zone, ZoneImageRect is smaller than the area the later passes read. Whatever a previous frame wrote there stays. The addition then sums it again, and the view shows it. A whole zone covers everything, so the bug only appears at the edges.

I'll add a small helper that paints black the part of an area outside a kept rectangle, as four fillRect bands. It clamps the kept rect into the area first, so an empty or partly outside keep still gives sane bands, and a keep that covers the whole area paints nothing. I could clear the whole bitmap before copying. But copyZone's same-size path is a plain copy shared by the result passes' threads, and clearing only the margins means no wasted writes over the zone. In copyZone the area has to cover what the result passes read. That is the result picture's size (Image3's PictureSize) times the binning, or the zone's own extent if that is larger. Binning is taken as at least 1. In drawPlainResult I blacken around `place` in the result only when there is no dual capture. With two cameras each draws into its own place, and blacking out around one would erase the other.

A test should move the zone to the frame's top-left corner, then to the bottom-right corner, after a bright frame with a whole zone. It should check that the pixels outside the clipped zone read 0 and the zone itself shows the new frame. A second check, with the addition running, should confirm that nothing accumulates outside the zone.